Plain word lists are read exactly as typed. Words of the same letters that the player left out never show up in training, and the launcher gives no sign of which lexicon applies. The player wants to choose a lexicon that fills in a plain word list with its other words of the same letters, and wants that choice remembered. While a lexicon other than the shipped one is in force, the launcher should say so.

Right now Sittings reads the named list with lists::openList(m_typed, m_dataDirs) in three places: launch, continueTraining, and the fileChange comparison. The session layer has no idea a lexicon exists, so a plain word list reaches training as it is on disk, and LauncherView can only report the message, the reviews and the buttons. I'll give Sittings a Lexicons member, built from the data dirs and a callback that returns the current store, so the choice is kept in the store even though useStore can swap the store later. Every read then goes through one readNamed helper. It completes a ListFile only when plainWords is set, and it records what was added in fromLexicon so the launcher can report it. The member is mutable because readNamed and view() are const and the lexicon loads lazily.

The three reads have to share readNamed. If fileChange compared the raw file against kept lines that were completed, every completed list would look changed. When no lexicon can be had, the list has to come back untouched. An error result passes through unchanged. The launcher needs a lexicons() accessor for its button, and view.lexicon fills from line(). Tests should check that a plain list gains the lexicon's words in both entries and fromLexicon, that non-plain lists are left alone, and that continuing a kept training on a completed list does not report a file change.